The helper that builds a named menu action (with optional shortcut and a handler tied to its window) is private to the main window's source. Other windows that build menus need the same thing, and today they would have to copy it. It should be shared with them.

Today the main window keeps this helper in an anonymous namespace. It creates an action through the shared `Action` helper, so it gets its object name and translated text. It sets the shortcut only when the key sequence is not empty, adds the action to the menu, and connects `triggered` to the callback with the window as context. That is generic, so I'm moving it as an inline function into the shared helper header, next to `Action` and `Button`, with the same signature and behaviour. The header then needs its own includes for QMenu, QKeySequence, `<functional>` and `<utility>`, because it uses `std::function` and `std::move`.

The main window's private copy has to go in the same step. Otherwise an unqualified `AddAction` call there would probably be ambiguous with the header's version. `inline` keeps the definition legal in every file that includes the header. Tests should still find the menu actions by object name, for example `mnuChannelMap`, `mnuReAll` and `mnuWrAll`, and trigger them. Where a non-empty key was given, the shortcut should still be set.